Page addresses can now name a step with an at= field, and that field is parsed from whatever text a user pastes or links. The fuzz check for run addresses should exercise this parsing too, so that any rejection of a bad at= always comes with a reason.

Today decodeAndCheck hands each input only to decodeRunAddress. It fails the run when a rejection has no message, looks over the message's characters, and checks the round trip. The step field is read by a separate parser, and readScriptFile and readLinkFile call it only after the run decodes. So fuzzing through those callers would never reach the step parser on inputs whose run data is bad. I want the fuzzer to call the step parser on every address, before and independently of decoding, and to treat "false with an empty error" as broken. The whole-fragment form of each input, the one starting with '#', is where at= fields will usually turn up.

Hostile cases include a bare "at" with no '=', an empty or non-digit value, a value just past 64 bits, at= given twice, and escaped forms like at%3D. These all have to end in a message rather than a silent false. After the step check I clear error, so any message it leaves cannot satisfy or confuse the existing message checks on decodeRunAddress. I also need to include <optional> and update the header comment.